The link object carries one named step member for every feature module that talks over it. The EEPROM jobs read the I2C EEPROM one, and the firmware updater sets and reads the update one. So every new module means editing the link class, and the link has to know about modules it has no other business with. Each module should name its own state on the link and reach it through one shared way of asking. Existing behaviour must stay the same: the same "device not open" refusals, timeouts and update gating.

Today the EEPROM job code reads `link->step_i2ceeprom.load()` in six places. These are the bus-restoring check in `stop()`, the adapter-gone guard in `send()`, the return-to-page-address check in `finish()`, the timeout wording in `timeUp()`, and the refusals in both `start()` functions. The firmware updater writes `step_update` as 0 or 1 and checks `!= 1` before handling reports. Each of these is a dedicated field on `RcvData`, which ties the link's declaration to every module built on it.

The fix I want is for each module to declare a compile-time handle for its own flag at the top of its file. The handle carries a name, here "i2ceeprom" and "update". Every access then goes through one accessor on the link that takes the handle. I'm not using an enum in the link header, though the existing pattern hints at one. An enum still forces a central edit per module, which is the coupling I'm trying to remove. A name-keyed handle that lives in the module's own file keeps the link ignorant of its clients.

The accessor has to give back something that behaves like the old member. The EEPROM code calls `.load()` on it, and the updater both assigns 0 or 1 to it and compares it, so it should be a reference to the same atomic-like storage, not a copy. Otherwise the writes in `Cancel()` and `StartTransfer()` would be lost. Whatever part of the link raises the I2C EEPROM flag when the adapter opens, and clears it when the adapter goes away, probably still refers to the old field. That side needs a look so it uses the same "i2ceeprom" name. If it doesn't, every job would refuse with "设备未打开!". I also need to decide what asking for a name that was never set returns. It should read as zero, so an absent module behaves like a closed device.

A test should show three things. A flag set through a handle is seen by an EEPROM job, so `start()` accepts and, with the adapter still present, `timeUp()` reports the receive-timeout message. Clearing the flag gives the "设备未打开!" refusal. Two handles with the same name reach the same storage, and different names stay independent, so the update flag never bleeds into the EEPROM one.